Game code reaches everything on screen and in sound through two catch-all members, g.screen and g.sound. That hides which capability a routine really depends on. Each concern should be reached through its own narrow role, so dependencies are explicit and can be faked one at a time in tests.

In this file, InitSound asks g.sound whether there is a sound device and whether music can play. InitSound and SoundCommand both tell g.screen that the menus changed. The window's roles() builds a Roles list in which one window object serves several slots and a single Sound reference serves for audio. So any code holding Game can reach the whole screen and the whole sound object. I am splitting these into separate members. Effects is for device checks and effect playback, music is for CanPlayMusic, and menuView is for MenusChanged. The other call sites move the same way, to boardView, messages, statusStrip and partnerCursor.

This file only needs the member names swapped. The behaviour of InitSound and SoundCommand does not change. Form_Main now takes a SoundOutput by value and hands its effects, music and tracks parts to the roles list separately. The sound test now calls g.effects.PlaySoundEffect. Tests should still pin down that with no device, music and the Music menu stay disabled, and that the menus are told they changed.